Our serial port keeps other programs out only through a kernel lock and exclusive mode. Classic serial tools such as terminal programs and modem daemons look for a lock file named "LCK..<device node>" instead. So they do not see that we hold a port, and opening a port does not notice when one of them already holds it. While a port is open, the standard lock file with our process id should exist. A stale lock file should be replaced, a live one should make the open fail as busy, and the file should be removed on close.

Today `CSerial::Open` takes flock and TIOCEXCL and fails with EBUSY against another holder of the descriptor lock. Lock files are only read, by `IsDeviceInUse` when ports are listed. It searches a fixed list of lock folders, "/run/lock/" and "/var/lock/", and reads a pid as text or as a binary int. It treats the file as live when kill succeeds or fails with EPERM. Nothing ever writes a lock file. Between listing and connecting, another program can take the port through its lock file, and Open would still go ahead.

I am moving lock-file handling out of the port listing into a unit of its own. Open checks `IsDeviceInUse` just before opening and then writes its own lock file. Close, destruction and a vanished device remove it. The vanished-device case matters because an adapter plugged in under the same node name must not look like ours. That removal runs on the listener thread, so it needs care. Writing the pid as a right-aligned ten-wide decimal plus newline matches what existing serial programs expect. The lock folders need a test override so the test never touches the system folders.

The test should point the lock folder at a temporary directory. It seeds a stale file with a pid that should not exist, then checks that Open replaces it with exactly our formatted pid. After Close the file must be gone. Then I write a lock for pid 1, which is always alive and still counts as live under EPERM for an ordinary user, and expect EBUSY. After unlinking it, the open should succeed. The test then puts the default folders back.